The fleet window offers no way to switch accounts: the only way to log out is to quit the program and start it again. Please add a "退出登录" item that returns to the login window so another account can log in without a restart. Please also show the account balance in the status bar, so users can see how much credit remains.

Today the "系统设置" menu holds export, import and "退出系统", and nothing hides the fleet window and brings back the login window. I want a logoutClick handler and a loggedOut signal. After a confirmation, the handler closes every window the fleet window opened, forgets the account and its fleet, and hides the window. The owner of the windows then shows the login window again. I prefer this to quitting and relaunching, because the long-lived login window and the search aids stay where they are. The edge case is stale state. Editors or dialogs left open, or a fleet still held in memory, would leak into the next account's session. The next account's FormShow must reload everything from scratch.

Alongside this, updateFleetFigures grows from panels 0 to 2 to panels 0 to 3 plus the balance. FormShow must re-read CurrentCompany after the balance fetch, because that fetch replaces the company record. I'll also befriend TBatchActions so it can reach the grid, the way TVehicleActions does. Tests should check that logging out and back in as a different account shows only that account's fleet and balance.